When the link fails, operators see only a fixed status text such as "TIMEOUT" or an error name. It does not say which host or device failed, what the system reported, or when. Old values also stay on the live displays as if they were current. Operators need the failure's own reason with a time, and a clear sign that the displayed values are stale.

Today the shared state header holds the status text buffer, sized by kStatusBytes, and the live history buffers. It has nothing that records why the last failure happened or when. The TCP setup path writes TcpErrorText(ret) into szStatus and stops there, so the system's own error text is lost. The close callback only clears g_hconversation and tcpcon and shows a popup. I want a reason string that is kept apart from szStatus, so the fixed status texts stay as they are and the reason can sit beside them.

I declare szReason at 200 bytes and szReasonTime at 9 bytes, which is "HH:MM:SS" plus its terminator. I also add a word flag, stale, that is set while the displays are older than the last failure, and InitStateValues clears it. In the close message I limit the host to %.99s so the reason fits the buffer. szReason stays empty until the first failure is noted.

Other places need to be updated too: the state definitions, a reason module that notes reply and echo failures, and the TCP callbacks. Tests should check the clock format and that an overlong host is truncated safely. They should also check that stale is set on a close and is 0 after init; it is probably cleared again when fresh data arrives, which still needs a look.